Every BLOB field value is currently held in a compressing blob object, so an ordinary value that happens to start with the compressed form's marker bytes can be misread as compressed. Compression should happen only when a record set is asked for it, and the compression mode should be settable and readable as a record set property.

Right now TData::CreateComplexField always creates a TCompressedBlob for blob, memo and wide-memo fields, and TMemData::TakeRollback does the same for rollback copies. That means any stored value beginning with the compressed marker is treated as compressed, whether or not anyone asked for compression. The data layer needs a compression mode, TCompressBlobMode, which defaults to cbNone, plus a single NewBlob factory. The factory picks TBlob for cbNone and TCompressedBlob for any other mode, and it enables rollback, so the two call sites can't drift apart. To make that possible, the enum moves out of the header where it sits today and into the one that declares the data types, so the data layer can see it.

In the record set, SetProp and GetProp need a prCompressBlobMode case. The setter converts the integer into the enum and passes it to SetCompressBlobMode, and the getter returns the enum as an int. Whatever uses this probably needs the prop constant to exist; I still need to check where it is defined. Blobs that already exist keep their current type after the mode changes, and only newly created ones follow the new mode. Tests should cover three things: the property round-trips through SetProp and GetProp; under cbNone a value starting with the marker bytes is read back unchanged; and rollback copies use the same blob kind as the mode.